The test connectPassSkipsSourcesAlreadyConnected is flaky. While its three sources connect, each connection can trigger a connect pass. The hub requests from such a pass can arrive after the test takes its baseline count, so they get counted as the pass the test runs itself. The test should measure only its own pass.

The test starts the manager with a one-hour period, so timed passes never fire and passes run only when the test asks. After addDownloadAt, it opens three ScriptedSource connections for nick2, nick5 and nick9. Each incoming connection asks the download for a connect pass. Such a pass can send connection requests to the hub at any point. If they land after the test records the hub's request count, the test counts them as part of its own pass. It then sees connection requests for sources it expected the pass to skip.

The simplest fix is to mark the download as having just had a connect pass, using setConnectPassTime with the current Poller::getTime() seconds, right after it is created. The pass throttle should then probably suppress the passes the connecting sources request, and the test's explicit pass is the only one. I need to check that this explicit pass still runs despite the recent timestamp. If it goes through the same throttle, it might be skipped too. The assertion stays the same: after the sources connect, a pass sends no requests for them.